Reading a note file today means holding the whole file in memory at once: the reader opens it, fills one buffer of the file's size plus a byte, and hands that back. When a large note is exported, all of those bytes are held, and then the body is turned into text on top of them. For big notes, mostly plain ASCII quoted-printable ones, this peak is wasteful and can run out of memory. I want a large note file to be readable a piece at a time, and from any offset on, possibly from several threads at once. It must keep every check and failure the whole-file read has today.

Right now all the reading is in one place. ReadAllBytes builds a CappedFile inside reportingMemory and reads straight into a QByteArray one byte larger than the file's size, so it can see where the file ends. CappedFile::fill loops on ::read, retrying on EINTR, and after every successful read it adds to m_read and calls failTooLarge once m_read passes m_cap. CappedFile lives in the anonymous namespace, which is fine while nothing outside this file has to hold one.

The parsing side now wants more than one whole buffer. It wants to walk a large ASCII note in pieces, and when splitting a big body it wants to read a given range without disturbing that walk. So I need an object that stays open across calls. I'll add a small class that owns the CappedFile through a std::unique_ptr, so the header only needs a forward declaration. That means CappedFile has to move out of the anonymous namespace. I'll close the namespace before it and reopen it afterwards for the buffer helpers. The class will offer size(), readAll(), next() and readAt(). ReadAllBytes will become a one-line wrapper around readAll, so exactly one read path remains, and the existing tests for ReadAllBytes keep covering it.

The read loop itself shouldn't be copied. I'll move it into a private template, readInto, that takes a callable given the destination, the length and the bytes done so far. fill passes ::read. readAt passes ::pread at offset plus done, so it never moves the file position that fill and next() rely on. Since pread keeps no shared state, readAt can be const and called from several threads, which is what the header will promise. As a result, the cap bookkeeping moves out of the loop and into fill. m_read now grows by the size of each filled buffer, and the check runs after each fill rather than after each ::read. The cap is still enforced, just one buffer later at most. readAt deliberately doesn't touch m_read, because it mutates nothing. So a range read can't report growth past the cap on its own. It relies on the size checks made at open, and on next() or readAll() for growth.

The constructor opens the file inside reportingMemory, so running out of memory while allocating the CappedFile comes back as the same QvError ReadAllBytes gives. next() does the same, and only allocates its piece buffer on the first call, resized to the piece size. That way an object used only for readAll or readAt never pays for a megabyte it doesn't use. I'll clamp the piece size to at least one, because zero would make next() return empty right away, as if the file were empty.

Outside this file, the header gains the class and a maxFileSize() getter so the new constructor can read the reader's cap. ParseNoteFile and the export path will switch to it. Those are separate pieces and they still need their own review.

Tests should check that readAll returns exactly what ReadAllBytes did before, including for an empty file and a file with no reported size. With a small piece size, next() should return full pieces, then a short one, then empty ones. Calling readAt between calls to next() must not change what next() returns. A file that grows past the cap while next() walks it must still fail as too large. Finally, readAt near the end of the file should return a short view instead of failing.